The tour program walks through the main window and saves a screenshot at each stage, but it stops before the new radargram work. There is now an "Open radargram" command and a "Радарограмма" tab for instrument files, yet nothing in the tour opens the bundled example radargram or shows that tab. I want the tour to open the example file, tie its first and last marks, apply an exponential gain and zoom in, with a screenshot after opening and another after gain and zoom. Then anyone looking at what the program shows can see the radargram page too.

Today the tour steps through the work pages and saves "07-page-N.png" for each one. After that it writes out the section bitmap and reports the collected errors. Nothing in it goes near the instrument radargram. The main form now has a RadargramPage, named "pageRadargram" in this code, and an acnOpenRadargram action. That action asks the services for a file name. The fake services already answer with nextOpenName, so setting that field to the example file under TRASSEL_SOURCE_DIR and triggering the action opens the file just as a user would.

Ties can't be placed with a mouse in a headless run, so I add them straight through the document with addRadargramTie. I tie the first mark to 123 and the last to 143. Those are only values that look reasonable for the tour. I only do this when the file's marks list isn't empty, so a file with no marks still produces a screenshot. For gain I set cbGain to index 2 and seGainValue to 0.6. Index 2 should be the exponential entry, but I need to check the combo box order in the page. For zoom I send a QWheelEvent with the Control modifier at the centre of imgRadargram. That goes through the real wheel handler instead of some internal zoom setter, and it matches what a user does. This depends on Ctrl+wheel being the zoom gesture in that widget, which I still need to confirm.

The new steps need the radargram_page header plus QComboBox, QDoubleSpinBox and QWheelEvent. The section-bitmap export and the error report come after these steps and stay as they are. Any failure to open the file should appear in services.errors, which the tour already prints.